Command handlers currently depend on a `lib` namespace for their result, context and registration types. They also reach straight into a full application object to exit, restart and emit events. Handlers that only need to close the app or publish model progress should not be tied to the whole app, because that coupling makes them hard to build and test on their own. The goal is for the handler layer to own its command types and to depend only on the narrow capabilities it actually uses. Command names and behaviour should stay as they are.

Today every handler in the app command file is written as `lib::CommandResult handle_x(lib::CommandContext&, const Json&)`, and `app_handlers()` returns a static vector of `lib::NamedHandler`. `handle_close_app` calls `ctx.app.exit(0)`, which means the context has to carry a whole app object just so one handler can exit. The updates and models handler files do the same with `ctx.app`. The updates file passes it to `restart_app`, and the models file passes it into `ModelsEnv` and `update_model`, probably for emitting progress events. The command plumbing therefore depends on the application type.

My plan is to move the types into `commands::` and give the context separate members in place of `app`: `exit`, `restart` and `events`. In this file that means renaming the types throughout and changing close_app to `if (ctx.exit) ctx.exit(0);`. The guard is needed because `exit` now looks like a callable that a test or host may leave unset. In that case close_app should still return null and not crash. I prefer small capabilities over an app interface, because each handler needs only one of them. The other handlers here only touch `ctx.state` and `ctx.launched_from_cli`, so they keep their bodies. The same rename goes across the system, settings, updates, extensions and models handler files, and the models and updates code switches to `ctx.events` and `ctx.restart`. I still need to check that the `commands::CommandContext` definition and wherever the context is built actually fill these members in.

Tests should cover two things. First, close_app with an `exit` set calls it once with 0 and returns null. Second, close_app with `exit` left empty also returns null and does not throw. I'd also assert that `app_handlers()` still registers the same command names.